The line overview panel shows every sag-span and cable sag with its verdict, but the rows can't be taken out of the window into a spreadsheet. Users want to save the overview as a CSV file, with each sag's verdict and band, straight from the panel.

Today the panel is a header-declared widget holding a filter line edit above a tree view over a sorting proxy of LineOverviewModel. Clicks and Enter navigate, and nothing exports. I'll add a small tool button beside the filter and place both in a horizontal row so the filter keeps the stretch. The button calls a private export_csv slot. The slot asks for a file through the shared export helpers already used for reports, and reports any failure. The CSV text should come from the model as a new csv() method in line order, not from walking the proxy. Walking the proxy would write whatever sort and filter the user happens to have, and the overview's CLI command probably wants the same text.

The filter placeholder should also mention INCONCLUSIVE, since the model gains a role for bands straddling a limit. A test should pin that the overview's verdict and band per checked sag match what recalculation shows, and the report's CSV should match too.